The decoder link's `connect()` and `disconnect()` names say nothing about what they really do, which is stopping the box, reopening or closing the port, and detecting the decoder. They are also easy to confuse with Qt's `connect`. Give them names that describe their behaviour, so callers and readers can see at a glance what happens.

`DecoderLink::connect()` stops a box that is already open, reopens the port and detects the decoder kind. A port that does not open only produces a warning. `disconnect()` returns early when the port is closed; otherwise it stops the box and closes the port. Calling them `connect` and `disconnect` is misleading inside Qt code: `DecoderMenus` calls Qt's `connect` on the line right next to `&DecoderLink::connect`, and the names hide the stop-and-reopen behaviour. I'm renaming them `OpenPortAndDetect` and `StopAndClosePort`, which describe the behaviour. I'm not adding thin wrappers under the old names, because that would keep the ambiguity alive.

Every caller has to change: the menu items and panel buttons in `DecoderMenus`, the decoder-port test fixture, and this run harness, where I connect before checking `PortOpen()` and disconnect before closing the pty. The header comment, and the note on `ResetDecoder`/`ActivateBootloader` that refers to "a disconnect", should name the new method. Behaviour stays the same, so the existing tests should pass unchanged in what they check. The closed-port check after `StopAndClosePort` covers the disconnect path.